Importing an Alterdata export assumes the file is always in code page 1252. When the other product writes UTF-8, accented letters arrive garbled. A lone CR is not treated as a line end. Characters the tables' code page cannot hold slip through. Lines with extra fields silently lose them. The import should read UTF-8 or 1252 correctly and refuse a file rather than store wrong text.

Today `importAlterdataFile` splits the raw bytes on '\n', decodes each piece with `base::fromCp1252`, and chops trailing '\r'. A UTF-8 file therefore turns "Ç" into two 1252 characters. A file that uses lone CR as its line end reads as a single line. Decoding 1252 never fails, so nothing is ever refused for its characters. I want to decode the whole file once with `base::fromUtf8OrCp1252`, so a file that reads entirely as UTF-8 (BOM dropped) is taken as UTF-8, and any other file is taken as 1252. Deciding per file rather than per line keeps a mixed file consistent, stored byte for byte as 1252. After decoding I split on CR LF, CR or LF with a regular expression. The fixed-width entry import changes the same way, so the two stay alike.

Once the text can be UTF-8, a line may hold a character 1252 lacks, such as Ł or an emoji. Each line gets a `base::firstNotInCp1252` check that refuses the file and names the character. I run this check before the field checks, so the message points at the real cause. I also refuse any line with more than seven fields, because the extra data would otherwise be dropped. Tests should pin down UTF-8 with and without a BOM, plain 1252, the mixed file stored as 1252, and the refusal text for an unsupported character.